The screenshot driver can hang for ever during a Generate run. Once the codec dialog is handed off, the driver stops watching for dialogs. Any later dialog is never answered, and the program just sits there. It should answer every dialog that shows up during the run. As a last guard, it should give up with a clear message and an error exit instead of blocking indefinitely. This matters for unattended screenshot runs.

Right now Generate starts a 100 ms poll timer that looks at QApplication::activeModalWidget(). A file dialog gets answered with a file in OUTDIR. A message box is accepted. Any other dialog is treated as the codec choice: the timer stops, Settle(200) runs, and onDialog is called. Because the timer is stopped at that point, any modal dialog that appears afterwards in the same run is never touched. The run then blocks on it, and nothing ends the process.

I'll keep the timer running and track state instead. A `handed` flag makes sure only the first unrecognised dialog goes to onDialog, and any later one is simply accepted. Keeping the timer alive raises a re-entrancy problem. Settle and onDialog probably spin the event loop, so the timer can fire while we are still inside onDialog and would then see the codec dialog again, or a child of it. A `busy` flag around the Settle/onDialog call makes those nested ticks return early. Setting `handed` before the call, not after, also keeps a nested tick from handing the same dialog twice.

As a backstop in main, I'll add a single-shot timer set for 120000 ms. It prints that the driver is still running after two minutes, possibly because a dialog went unanswered, and exits with status 1 via std::_Exit. _Exit fits here because a normal shutdown might itself wait on the stuck modal loop. A test should check that a second non-file, non-message dialog after the codec one gets accepted. It should also check that onDialog runs exactly once even when it pumps events.